The random source code in the engine still uses PascalCase method names (Uniform, Reseed, SecondsSinceMidnight) and trailing-underscore members. That does not match the lowerCamel methods and m_-prefixed members the rest of the engine is moving to. Bring the random source, its time-of-day implementation and its test double in line with that convention. Behaviour stays the same, so mixed styles stop confusing readers and callers.

TimeOfDayRandom does its work through Uniform, Reseed and the static SecondsSinceMidnight. Uniform takes the top 53 bits of an mt19937_64 and scales them below 1.0. Reseed draws one value from the running generator, mixes it with the current seconds through a seed_seq, and reseeds. The state lives in seconds_ and generator_. The scheduler code is already being moved to lowerCamel names such as drawOnce, targetBox and moveCurrentItem, so this class stands out.

The rename is purely mechanical. Uniform and Reseed become uniform and reseed, SecondsSinceMidnight becomes secondsSinceMidnight, and the members become m_seconds and m_generator. The arithmetic, the 53-bit shift, the carried value and the handling of an empty provider stay exactly as they are.

Since uniform and reseed are virtuals on RandomSource, the interface, TimeOfDayRandom's overrides and the ScriptedRandom test double all have to change together. Otherwise override fails to compile. The constructor's default argument must name secondsSinceMidnight. ScriptedRandom's drawsUsed and reseeds accessors and every call site in the scheduler and the tests follow as well. Other callers of these names elsewhere in the project still need a search.

No new test is needed. The existing tests cover the behaviour: equal draws for the same second, different draws for a different second, and new draws after a second reseed within one second. They should still pass after the renamed calls.